Init always offers carrier address 17 and slot 1 as its first answers, no matter which station it runs on. A station whose carrier sits elsewhere makes the technician retype both every time. Init should offer the address and slot configured for that station's carrier.

Today InitSession passes the literal "17" as the offered answer to the address question. OfferedSlot returns "1" when ResourceName is empty, meaning no Init has run yet. Once a session exists, it returns the current BoardSlot. Both values are fixed in code, so the station's own configuration never reaches the questions. I'll read the offers from Station instead, through DefaultAddress and DefaultSlot. Their defaults, "17" and 1, keep the old behaviour for any Station that nobody configures, including tests. OfferedSlot keeps its split: before the first Init it offers DefaultSlot, and afterwards BoardSlot, since the slot commands go to is still the better offer. Both branches then pass through Decimal, which is simpler.

I could pass the configuration into InitSession as a parameter instead. Storing it on Station matches how journal and locks are set, and the questions already take the station. Startup has to fill both fields from the parsed station settings. That probably happens in main after the station file is applied. Tests should pin down three things: the address question offers the configured value, the slot offer before Init is DefaultSlot, and the slot offer after Init is still BoardSlot.